The random touch-path test generates sequences that mix steps on the panels and the server with steps that open the About box and the menu. When I am hunting a bug in the panels or the server, the popup steps use up much of each sequence and dilute the steps I care about. I want a way, through the environment like the other knobs of this test, to run the random sequences with the About box and the menu left out. The default stays as it is today. The summary line should make clear when a run was made without them.

RandomSequencesKeepTheInvariants reads its settings from the environment through EnvNumber: MIREL_TOUCH_PATH_SEED, MIREL_TOUCH_PATH_SECONDS and MIREL_TOUCH_PATH_SEQUENCES. For each sequence it seeds a mt19937_64 with seed + i, picks a length of 16 plus up to 47 more steps, calls Generate(random, length) and runs the result. There is no way to steer which kinds of steps Generate draws. So the About box and menu steps always take their share, and with them the panel and server steps come less often.

I'll add one more knob of the same kind, MIREL_TOUCH_PATH_POPUPS, read with a default of 1 and treated as a bool (nonzero means popups stay in). That keeps the default run exactly as before. I'll pass this bool to Generate as a third argument rather than filtering ops out after generation. Filtering afterwards would shorten sequences unpredictably and waste draws. Generate lives in path_ops.h or nearby and needs the new parameter. When it is false, it must never emit an op that opens the About box or the menu. It probably also must not emit ops that only make sense while one of those is open. That part still needs a careful look in the generator. The shrinker works on the ops it is given, so it only removes steps and needs no change.

The header comment gains a sentence on the new variable. The printf summary appends ", without the About box and the menu" when popups are off, so a run's log shows which mode produced any failures. The replayed table of cases is untouched. A check worth adding: generate many sequences with popups off and assert none contains a popup op. Also check that with popups on, the same seed still yields the same sequence as before.